When the output folder cannot be listed, the checker always reports it as missing ("no such file"), even when the path is an ordinary file. The user is then misled. The error should instead say that a file, not a folder, sits at that name.

Today TOutputFiles::CheckFree asks the file system to list FFolder. If that fails, it sets errno to ENOENT and returns Failed(FFolder), so every failure reads as "does not exist". A common case is a regular file sitting where the folder should be. The user then gets an error that contradicts what they can see in the directory, and they have no hint to remove or rename that file.

I want to look at the path itself only after the listing fails. FFolder probably ends in a separator, so I strip the last character before calling stat; I'm assuming that form and should check it. If stat succeeds and the mode is not a directory, I set FError to name the path and say that a file of that name is there, then return false. In every other case, including a truly missing path or an empty string after stripping, I keep the old ENOENT route. A test should put a plain file at the output path and check the exact message. A second test should confirm that a missing folder still reports as before.